The benchmark and the test suite each build their own copy of the "every term in use" erosion parameter set: the same eighteen fields and the same values, written out twice. Any change to one can silently drift from the other. Both should take these values from one shared definition, so the benchmark always measures the configuration the tests check.

Right now the benchmark's `parameters(size)` and the test's `in_metres(width, height, iterations)` fill in identical fields by hand: seed 7, cut_strength 0.05, shaping 0.3/0.6, the deposit, gentle and slope angles and fills, cut_blend 0.5, and feature_length at 0.2 of world_size. They differ in only two ways. The test uses 75 m cells, so its world_size is 75 × width. The benchmark keeps the source's extent fixed (75 × `bench_terrain::source_width`) whatever the grid size. I'll move the shared body into a reference helper that takes width, height, cell size in metres and iterations, and derives world_size from cell size × width. The test then passes 75. The benchmark passes 75 × source_width / size, so the extent stays the same across the 512/1024/2048 runs. I'll reword the benchmark comment to make that fixed extent explicit.

One subtlety is the benchmark's float round trip. Dividing by size and multiplying back may not reproduce 75 × source_width exactly, so world_size and feature_length could differ by an ulp from before. That is probably harmless, but a test should pin the helper's output against the old hand-written values: world_size, feature_length as 0.2 × world_size, and each fixed term.